Offscreen surfaces in the GDI renderer take full pixel memory as soon as they are made or resized. A window context's back surface is never drawn into, yet it still costs a full image. A same-size resize clears through a graphics object, so every pixel gets touched even when the next frame is about to paint the whole surface opaquely anyway. Surfaces should only hold memory once something actually draws on them or reads them. Clearing should be skipped when a full opaque cover follows. The renderer should also be able to report how many bytes its surfaces use.

Today Resize makes a graphics object whenever it has an image. When the size is new it makes a new image and calls Graphics::FromImage on it right away. When the size is unchanged it builds graphics on the existing image and clears them to transparent. The image type can now stay blank and take no pixel memory until it is drawn on or read. But making graphics eagerly, and clearing through those graphics, forces that memory into existence. That is why the back surface of a window context, which frames never draw into, still costs a whole image.

I'll make the graphics lazy. GetGraphics creates them on first call after construction or Resize, which means mGraphics becomes mutable. A same-size Resize only drops the graphics and sets a mutable mClearPending flag. GetImage honours that flag the next time the pixels are used: it calls Image::Clear, which makes the image blank again but keeps the memory the next drawing will need. GetGraphics goes through GetImage, and so does CopyOut, so reading a surface also sees the clear. Clear can fail with ObjectBusy while bits are locked. I ignore that result because nothing holds a surface's image locked across frames. A new-size Resize resets the flag before making the new image, so a stale clear never hits the fresh one.

A header-side WillCoverWhole lets the renderer drop a pending clear when the next drawing covers every pixel opaquely. The renderer has to decide that from the rect, the origin and the clip. Resize still resets mGraphics, so the modes, transform and clip start over. The renderer therefore has to reapply its frame modes when it sees a graphics object it hasn't configured yet. That is probably the purpose of its mApplied.graphics check.

MemoryBytes on the surface returns the image's byte count, or 0 with no image. The context sums its current and back surfaces. Tests should pin down a few things: an untouched back surface reports 0 bytes; a same-size Resize followed by drawing starts from transparent; WillCoverWhole skips the clear; and CopyOut of a cleared-but-unused surface yields transparent pixels.